When a folder's backup stops after GitHub has already made the repository, trying again fails with "already on GitHub". The backup should be able to carry on by pushing to that repository. Repository creation and the "name already exists" failure should also be reachable from more than one place, not buried in the backup store.

Right now the backup store keeps its own private createRepository. It builds `gh repo create owner/name --private --source … --remote origin --push` and folds the result into an Outcome. A retry needs two things from creation: the raw ShellResult, so it can tell whether the owner already holds that name, and an optional description. So I am moving creation into the GitHub namespace beside repos(). There it returns the ShellResult, takes a description and a timeout, and leaves both name checks to the caller. A separate nameTaken helper reports a failed run whose output says "already exists".

I am not parsing error codes, because gh only gives text. I check both err and out for "already exists", since I'm not sure which stream gh writes it to. I read the filesystem path with QFile::decodeName, as before. The header then needs <filesystem>. The store's call has to change to the new signature. A test should check that nameTaken is false for a successful run, even when its output contains the phrase.